When a field's value is refused, the error box only shows a generic bad-data error. It does not say what went wrong or which value was rejected. Users should see a plain "value not accepted" message that includes the refused value. Without it, they cannot tell what to correct.

Today ReportRefusal shows a bare Status::kBadUserData and returns it, so the box carries no useful text. I want it to build a message from catalogue entry 123, "Value not accepted", and append the current field's trimmed text after a colon when there is some. Message text is looked up by number, so the new entry goes into kCatalogue between 122 and 130. That keeps CatalogueAscends true. The size static_assert also moves from 118 to 119. The number needs a named constant on the caller's side.

There is an ordering trap in FieldWindow. It clears the field with ScreenSetField(kMaskStoreEmpty…) before it reports the refusal, which would leave nothing to quote. So the report has to run first and its status be kept. The text is built from temporary slices, so an AreaMark should scope them and release the status. If there is no current instance, or current_field is 0 or less, the box shows only the catalogue text. A test should check the catalogue ordering and size. It should also check that a refused non-empty value shows up in the box text, and that an empty one gives the plain message.